The batched simulation's step call from Python always advances every simulation in the batch. When some environments have finished their episode, or are waiting to be reset, the caller still has to send them actions and tick them. That wastes work and changes state that should stay frozen. Callers need an optional way to say which simulations advance on a given call. The others should be left untouched, and their current observations should still come back in the returned rows, so the output keeps one row per simulation.

Right now TPyBatch::Step checks that `actions` holds n × a_ values. It then loops over every simulation s: it sets each input from the action row, clamped to its bound, runs `ticks_` ticks, and writes the observed fields into row s of the output. Nothing lets a caller skip a simulation. I want an optional boolean array, one flag per simulation. I'll take it as a std::optional of a c_style, forcecast bool array, so Python lists and int arrays are coerced. In the binding I'll default it to py::none(), so existing calls that pass only `actions` behave exactly as before.

I check the mask's size against n before the actions check. On a mismatch I raise value_error saying n flags are expected. Inside the per-simulation loop, an unflagged simulation skips the input setting and ticking. Its output row is filled with the current values from observed_[s][j].Get(), and then the loop moves to the next simulation. That keeps the returned shape fixed at n rows, and a skipped row equals what Observe would give. I'm deliberately not shrinking the output to only the stepped rows: callers index by simulation, and varying shapes would make them remap. Actions must still cover all n rows even for skipped ones. That keeps the validation simple, and the skipped rows are just ignored. The `free` release scope is entered based on n × ticks_ regardless of the mask. That's a minor conservatism I'll leave alone.

The docstring needs a sentence saying that with `mask`, only the flagged simulations are stepped. Tests should cover four things. With no mask, the result is unchanged. With an all-false mask, the result equals observe() and no state advances. With a mixed mask, only the flagged rows change, and a later call shows that the skipped simulations really didn't tick. A wrong-length mask raises ValueError.